A KORVEX certificate written by `mavelin sign_folder` today proves only that the files match what was hashed. It does not prove who produced it, because anyone who can write the certificate file can replace it. Users want to sign the certificate with an SSH key they already own, either a private key file or a public key whose private half sits in ssh-agent. That way a later validation can check the certificate against a set of trusted signers. The sign_folder command should accept such a key as `--key`, and its help and examples should show how to use it.

Right now the sign_folder_command entry point parses six arguments: dir_path, mode and report as required, then jobs, output and scheduler as optional. It forwards them, plus progress=True, to the mavelin.utils.sign_folder procedure. The procedure is getting a `key` keyword that signs the finished certificate through ssh-keygen -Y sign, and validate_certificate is getting the matching allowed-signers check. The CLI layer is the missing piece: there is no option to carry the key from the command line into that call.

My plan is to extend kwlist with "key" and widen the format string from "OOO|OOO" to "OOO|OOOO". I'll default key to Py_None, like the other optional objects, so a run without the option behaves as it does now. Then key goes into the keyword dict handed to the procedure. I'm keeping it a plain pass-through object. Path expansion and the readability check belong in the procedure, which already does an access() check before hashing and logs an ERROR line. That keeps the CLI shim thin, the same way output and scheduler are thin, and Python callers of sign_folder get the same validation. I'm not adding a short flag. The -o/-j/-p letters are taken, and a one-letter flag for a key seems easy to misuse, so I'll pass nullptr for the short name to add_option.

The help text has to explain both accepted forms: a private key file, or a public key backed by ssh-agent. It should also point to validate_certificate --allowed-signers, so users know the signature gets checked at validation time. I'll add an example line with ~/.ssh/id_ed25519 to the epilog. I also need to move the blank-line terminator "\n\n" off the old last example and onto the new one. Otherwise the examples block would run into the "Without -o" paragraph or leave a stray gap.

A test should confirm three things. First, `--key PATH` reaches sign_folder as key=PATH. Second, leaving the option out passes key=None and a run without it proceeds as it does today. Third, an unreadable key path exits with status 1 before any hashing happens. That last behaviour comes from the procedure, but it is worth covering end to end through the CLI. The help output should list --key and the new example.